The tests press the right mouse button as a bare number 2, with the meaning kept only in a trailing comment in one place and missing entirely in others. Readers have to guess what the key is, and copies can drift. Every test that holds the right mouse button should name it so the intent is plain.

In the sniper scope test, sim::holdKey(2) carries only a "right mouse button" comment, and the matching sim::releaseKey(2) a few lines later has no comment at all. The trigger test calls holdKey(2) inside its firingThen lambda with no hint either. The value is right, since it is the Windows virtual-key code for the right button, but a bare literal is easy to misread as a keyboard key or mistype when the next test is written.

I want one named constant, kVkRightMouse, defined where the test helpers and other key constants live. I have to check that header so the value stays 2 and the name doesn't collide with anything. Then I swap it in at every holdKey and releaseKey site that means the right button, in both files. Tests keep the same behaviour. The scope test should still expect a rendering camera after holding, engaged back to 1 with created + 1 cameras after release, and the trigger test should still expect cameraRendering at 0.